The local min/max step of sharpening is a single fused kernel that scans every (2r + 1)^2 window tap by tap. At larger radii this is slow. The extremes should be computed faster, with output bit-for-bit identical to the rank filters, including which zero wins and that NaN never wins.

Today SharpenTileFused calls kernels.extremes once, pointing at L's tile origin and passing lo, hi, rowLo and rowHi. The kernel first fills rowLo and rowHi over rows -K .. th-1+K, then scans 2K + 1 rows per output down the columns. That column pass cannot share any work between outputs, and the caller cannot run it in parts. I am splitting the step into extremeRows and extremeColumns. The row pass still scans tap by tap. The column pass can then share work inside blocks of 2r outputs. This is sound because the strictly-smaller and strictly-larger choice is associative, so any grouping that keeps the sample order gives the same bits.

At the call site, extremeRows must start at L's row m - K, column m, and produce th + 2K rows, since the pointer now means row 0 and the halo is no longer implied. extremeColumns then reads those rows and writes th rows of lo and hi. The tests should compare the AVX2 and plain kernels at radii 1, 4 and 5, with heights below, at and beyond a 2r block. They should also run the column pass in pieces, across shifted alignments and with mixed zeros and NaN.